The diff window compares texts exactly. There is no way to tell it to overlook white space, changes in spacing, trailing white space, case or blank lines. Users want to choose these from a Compare menu in the main window and from the Options dialog. The choices should persist across restarts. A pair already on screen should be compared again as soon as a choice changes. The header should say what the comparison is ignoring, so a result that hides differences is never mistaken for an exact one.

Today the main window builds its file, view and navigation commands and menus. The Options dialog edits context lines, binary dump width and base. The window then saves settings and redraws with the existing result, since comparison options only act on the next opening. The Diff component already carries a TCompareOptions set. The dialog and the settings store are being taught to edit and persist its five flags. What is missing is the main window's side: a Compare menu, keeping that menu in step, recomparing, and showing the state in the header.

I will add CreateCompareCommands next to the other command builders, and CreateCompareMenu right after the View menu is filled. FIgnoreActions pairs each QAction with a pointer to a bool member of TCompareOptions, the same form the dialog uses with its check boxes. One IgnoreCommandExecute can then serve every item instead of five handlers. ShowIgnoreChoices sets the checked states from Diff.CompareOptions(). It runs in FormShow after loading settings, and after the Options dialog closes, because the dialog can change the flags behind the menu's back. In act_optionsExecute I take the options before the dialog opens. If they differ afterwards and Workflow().HasPair(), I call act_refreshExecute and return early, since the refresh redraws anyway. Otherwise the existing background-and-redraw path runs as before.

For the header, RedrawView passes IgnoringText() to FHeader->SetIgnoring, for example "ignoring white space". ClearTextArea passes an empty string so nothing stale remains with no pair open. I still need to check that refresh redraws through RedrawView so the header stays current. Tests should pin several things. A change in the dialog recompares an open pair but does nothing without one. The menu check marks match loaded settings. The header text appears when a flag is set and is cleared with the text area.